When several shifts are selected on the schedule timeline, Delete acts on only one of them, so managers have to remove shifts one at a time. Delete should remove the whole selection. Separately, after a shift is edited and written back, the timeline can go on showing the day's data from before the edit. It should show the data as it now stands.

Delete1Click takes Planner->selectedItem() and works on that single item, even when the planner holds a wider selection. The header now declares a multi-shift set of operations, including DeleteSelectedShifts, which handles a selection as one step. The simplest fix is a guard at the top of Delete1Click: if selectedItems() has more than one entry, hand off to DeleteSelectedShifts and return. The single-item path then stays exactly as it is, with its own confirmation. A test should check that deleting with two or more bars selected removes all of them, and that deleting with one bar behaves as before.

writeBack changes an item's times. The timeline now keeps a cache of the shown day (ShownDay, read through shownDay()), which reloads only when its request changes or forgetShownDay() has been called. A write made here leaves the request unchanged, so before the view is refreshed the cache has to be dropped. I'll call w.forgetShownDay() before UpdateShiftItem.